The test for a registry key holding only the program path checks every defaulted field of the loaded data by hand. The same defaults are probably asserted elsewhere, and any change to a default has to be made in several places. These checks should live in one shared place that loader tests can reuse, so the expected defaults stay consistent.

In the test AKeyWithOnlyTheProgramLoadsTheMissingValueDefaults, the loaded data gets a long run of field checks. The three Delay values (Service, PreService, PostService) must be 0, along with StartUpMode, ShowWindow, SMFEnabled, SMFFrequency, UponExit and DebugEnabled. JobType must be 1, and RawDependencies must be empty. This block is the definition of "only the program was stored". It probably appears again in other loader tests, so a copy-paste drift or a changed default would break them one at a time.

I plan to move these checks into a helper, ExpectOnlyTheProgramWasStored, in a shared header, LoaderExpectations.h, that this file includes. The helper has to cover every field the inline block covered, including the RawDependencies check, or coverage drops without anyone noticing. The Name, Executable and WorkingDir checks stay inline, because those values belong to this test's fixture. The Environment-empty check also stays inline. Other test files that repeat these defaults should switch to the helper, and that still needs a look.